The CodeKeeper and AppBar notes windows can lose work. When the notes file cannot be written, closing shows a plain OK warning and the window closes anyway, so the typed text is gone. If another program rewrote the notes file while a window was open, closing silently overwrites it. A stored position far off-screen or an absurd stored size can leave the window unreachable. Notes written elsewhere in UTF-8, or containing line breaks inside a paragraph, should load and save back without changes. The user should always get a choice before notes are lost or overwritten.

Today a side window's closeEvent marks itself unloaded and calls unload(), which saves the pane and stores geometry in one step. The old test shows what happens when saving fails. With a folder where the notes file should be, the user gets a Warning with an OK button and the app title, and the window closes anyway. The directory is still there, the text is gone, and the geometry is stored as if the close were normal. The same happens when the program folder is really a file. The old test documented that as "would be lost". That is what I want to get rid of.

My plan is for closeEvent to try the save first and ignore the event if it fails. Geometry is stored only after a successful save. The failure message keeps the native path and the system reason, such as "Is a directory" or "Not a directory", and becomes a Yes/No Warning. Yes keeps the window open. No lets the notes go and closes. Escape at the question counts as Cancel, which must also keep the window open. Exit from the main window goes through the same close, so a Cancel there has to stop the exit too. The test checks that the main window stays visible after f.close(). Once the cause is gone, the next close saves without asking. "Left" also appears in the store only at that point.

For notes changed by another editor, load() keeps the bytes of the file as read at open, or nothing if there is no readable file. At close I compare those bytes with the file on disk. If nothing was typed, the other editor's notes win and nobody is asked. If both sides changed, I ask Yes/No with the path in the text. No keeps their file and leaves my text on screen. A later close must leave the file alone without asking again, so the window has to remember that decision. Yes writes my text over theirs. Comparing raw bytes is simpler than comparing timestamps, and it does not depend on filesystem time resolution. While here, I narrow the load catch from catching everything to catching platform::ControlError.

For geometry, placeOuter currently converts twips to pixels, subtracts the frame size and moves the window with no bounds check. A Top of -99999999 or a Height of 2147483647 would put it off every screen. I'd rather use a shared platform placement helper that brings the outer rectangle back onto a screen than add clamping only here. The main window needs the same treatment, and its frame margins come from a window-frame provider that only knows them once the window is shown. The test requires that both windows' frameGeometry fits inside the primary screen's available geometry.

The UTF-8 test pins down the loader more than the save path. An RTF with ansicpg65001 mixes \'c3\'a9 escapes with raw UTF-8 bytes, including U+20AC and U+2028. This must load as "café €", a line separator, "naïve", then a new paragraph "end". Shift+Enter must insert a line separator rather than start a new block. After saving and reopening twice, the document still has exactly two blocks and the same raw text. That catches any step that turns line separators into paragraphs or re-encodes the bytes.

Escape should also close a side window the same way its close box does, so the save-and-ask path is the only way out. The tests check the messages count and ScriptedUi's unexpected counter, so no extra dialog may appear anywhere in these flows.